The preview dialog for CREATE CODE can only show English. Its title, buttons, find box placeholder and accessible names, status lines, change descriptions and the hand-edits heading are all fixed English strings that the translation tools never pick up. The rest of the application is being made translatable, so this window should be too. Every word the user or a screen reader meets in the preview should go through translation, with whole sentences kept intact so translators can reorder them. When no translation is installed, the dialog should read exactly as it does today.

Today PreviewDialog builds every visible string with QStringLiteral. That covers the window title, the Previous change and Next change buttons, the find box placeholder, its accessible name and description, the Close button text, the "No change in this file" and "Not found" statuses, the "Change %1 of %2: %3" status, and the line descriptions that describeChange returns. QStringLiteral is invisible to lupdate and never consults an installed translator, so none of this can be translated. The dialog is a QDialog subclass, so tr() is available in every member function, including describeChange, and the strings will share the PreviewDialog context.

For most strings the job is mechanical: replace QStringLiteral with tr and keep the text and its ampersand accelerator as they are. I leave the object names as literals (PreviousChange, NextChange, FindBox, Code, HandEdits) because they are identifiers used to look up widgets, probably in tests, and translating them would break those lookups. The find box description and the hand-edits heading are split across adjacent literals now. I join each into one source line so the extracted message reads as a single sentence. The translated text does not change.

Two strings need more than a swap. The code view's accessible name is built by concatenation, page.title plus " as CREATE CODE would write it", and that fixes the word order. It becomes tr("%1 as CREATE CODE would write it").arg(page.title), so a translator can move the title. The find fallback status is worse. It fills "Found from the %1" with the bare English words "end" or "start", and a translator can neither see nor translate those words. It becomes two complete sentences, picked by backwards. The alternative of translating the fragment on its own would leave grammar, case and word order broken in many languages.

The "Change %1 of %2: %3" status keeps its three placeholders, and describeChange's results already come back translated before they are placed in it. The count placeholder here is the position and total, not a plural noun, so plural forms are not needed. The files model's status text is a separate matter, and the model code is being converted alongside with its own plural handling. That code also produces page.status and page.handEdits, which this dialog shows unchanged, so I leave their translation to the model. The command-line and main-window conversions going in at the same time suggest the shared translation header is available, but this file only needs tr.

One edge case: arg with an empty page.title still gives a sensible string. Another: lupdate only sees a tr call whose argument is a string literal, which every one of these is. Nothing passes a variable to tr.

A test should check that, with no translator installed, the dialog's texts are unchanged. That means the window title, the button labels, the placeholder, the code view's accessible name built from a known title, and both "Found from the start" and "Found from the end" after a wrapped search. A further check is that the source strings for the find status are now whole sentences. Installing a small test translator for the PreviewDialog context and confirming that the title and a status line switch would show that the strings really go through translation.